Site storage that an earlier run left past the bound stays on disk. Nothing clears it at start-up, and the periodic check only reacts to new growth. Also, growth that no site's folder accounts for never stops anything while stops are pending, and can slip through. Leftover excess should be trimmed at start, largest sites first, and unexplained growth should not go unbounded.

Today `SiteStorageBound` measures once in its constructor and then only acts in `check()` when the total rises past `pastBound`. A profile that opens already past the bound, because a crash or quit happened before removal, keeps all of that storage until some site grows again. So at construction, after the first `measure()`, I trim. I sum each site's paths through `siteOf`, sort the sites by size, largest first, and queue every path of each site into `m_toRemove` until the running total is within bound. After each site, `removeReleased()` deletes them, and at the end I re-measure. I take whole sites and not single files because a site's database refers to its blobs. For the same reason, `stopWriters` now queues all of a stopped site's storage. The test should plant sparse files for several sites. It checks that the big site and middle's default-port origin go (its 8443 origin stays) and that the rest stays, and that `storedBytes` ends at 75 MiB.

In `check()`, growth with no grown site folder used to return only while removals were pending. Otherwise it fell through to `stopWriters` with an empty set. Local storage and in-flight blobs make such growth normal. So I add it up in `m_unattributedGrowth` and stop pages only past `UnattributedSlackBytes`. The counter resets when usage is back within bound or after a stop.